Messages from the records file (a missing or unreadable file, damaged lines found while loading, and failure to save) are built by gluing English fragments around the path and line numbers. Translators cannot handle these sentences, because each one is split into pieces and the word order is fixed in code. These messages should become translatable in the same way as the rest of the program's messages. The English text that callers already read, including the list of damaged lines, must keep working unchanged so that logs and existing consumers are not affected.

Today `RecordsFile::Load` reports each read failure from `ReadFileBytes` as a concatenated string, such as `path + " does not exist"` or `"Cannot read " + path`. Its `damaged` lambda builds entries like `path + ", line " + std::to_string(index + 1) + ": " + what`, and the `what` strings themselves splice in `RecordStartMarker`, `RecordEndMarker` and `recordStart + 1`. `Save` does the same with `"Cannot create file " + path`, and it adds `": " + error` only when the writer returned a non-empty reason. None of these strings can be translated, because no single piece holds a whole sentence.

The fix is to state every message as one pattern with positional arguments through `Phrase::Say`, for example "%1 does not exist" with the path, so a translator sees the whole sentence and can reorder it. `Status::Failure` already takes a `Phrase`, and elsewhere in this change callers such as the subtitle navigator show `Wording` rather than `Message`. I could translate the finished string at the end instead, but that cannot work: once the path and numbers are baked in, no catalogue entry can match it. The record markers stay arguments rather than part of the pattern text. They are literal file syntax and must not be translated, and keeping them out also keeps a single definition of what they are.

The damaged-line report nests one phrase inside another. The lambda now takes a `Phrase what` and wraps it in "%1, line %2: %3" together with the path and `index + 1`, so the file and line prefix is translatable on its own and each reason is a separate entry. The `Damaged` vector of strings has existing readers, so I keep filling it with the phrase's English rendering and also keep the phrase itself in a parallel list, pushed in the same step so the two can never drift apart in length or order. The dictionary loader in this change takes the same approach with its warnings.

`Save` depends on `WriteFileAtomically`, which now reports its reason as a `Phrase`, so the local `error` changes type. I keep the existing distinction between having no reason and having one by choosing between two patterns, "Cannot create file %1" and "Cannot create file %1: %2". That way a translation never ends in a dangling colon. The signature change also reaches other callers: the script output writer and the dictionary save need matching edits, and any remaining users of that writer probably need a look too.

Edge cases to watch are few. The line numbers are one-based (`index + 1`, `recordStart + 1`) and go in as numbers rather than strings, and the truncated-file message is still reported against `recordStart`. The empty-reason check moves from `error.empty()` to `error.Empty()`, and it has to mean the same thing there.

Tests should pin the English text of each message so existing consumers see no difference. That covers each read outcome (missing, not a file, too large, error) and each damage reason, for example a line that is not UTF-8, a start marker inside an open record, an end marker with no record, a record shorter than three lines, stray text, and a record cut short at end of file. They should also check that the damaged strings and the stored wordings have equal length and order, and that a failed save reads correctly both with and without a reason from the writer.